When a document with tables is saved as RTF and read back, only each table's name and tag survive. Everything else about the table is lost: its own border width, colour and style, the spacing between cells, whether borders collapse, its overall width, and its per-column width constraints, including percentages. Other RTF readers also draw no table border at all. Saved tables should come back exactly as Qt had them, including a plain table made with Qt's defaults. Other applications should at least show the table's border.

Today the writer puts a table's name and tag into the first row and leaves out the table's QTextTableFormat entirely. For cells it already emits vertical alignment, per-side borders and background through Cell. The table's own format has no counterpart. The round-trip comparison in the test helpers only checks name and tag, so this loss goes unnoticed. I will widen it into a TableProperties list that covers border, border brush, spacing, padding, collapse, alignment, header rows, width, border style and every column constraint, so SameTable fails on any gap.

Standard RTF cannot express most of this. There is nothing for percentage column constraints or for Qt's border style enum, and \trbrdr words describe row borders, not Qt's single frame border. So I am writing two things. The first is TableBorders, which emits \trbrdrt/l/b/r/h/v with \brdrs, a width and an optional \brdrcf, so other readers draw something. The second is a private destination, {\*\kavrotbl ...}, that carries the exact values. Our reader should leave the \trbrdr words alone wherever that group stands. Rebuilding the format from \trbrdr alone would lose collapse, percentages and style, so I do not do that.

Units need care. Qt lengths are 1/96 inch, which is 15 twips, and I am correcting the shared convention comment to say so. Our own border widths stay in points at 20 twips. In the private group, border, spacing and fixed widths go through Twips. The standard \brdrw is converted to points first and then to twips. Percentages are written in hundredths via qRound(value*100). A variable column gets a bare word with no parameter. Column words keep column order. The border colour is written only when the brush colour is valid. A border of zero or less produces no \trbrdr words at all, but the private group still records it. The row writer still has to put both pieces into the first row, next to the name. The reader has to parse the new words, probably ignoring standard borders when the group is present. Both of those need a look.

Tests should round-trip a table built from a default QTextTableFormat and one with a coloured 2-unit solid border, zero spacing, collapsed borders, centred alignment, one header row, 80% width and 25/75% columns. A check that other readers get the \trbrdr words would also help.